The bot's sense of where its own cube is gets carried forward from a delayed glance, and that carried-forward guess can land on the far side of a wall. A later fix in the steering step undoes it, so the perception step on its own still hands out wall-crossing positions. Perceiving should never place the bot's own cube through a wall, whatever code asks for it.

Right now `perceive()` takes the newest glance at least the reaction time old, carries the bot's own position and velocity forward, and writes them into `seen.self` unconditionally. Only afterwards does `steer` ask the `LevelMap` whether the straight way from `seenPosition` to that new position is clear (with the -100 margin). If it is blocked, `steer` overwrites x and z with `seenPosition` and restores `seenVelocity`. So the bad value exists for a moment and is then patched in the caller. Anything else that calls `perceive()` gets no protection, and the rule about walls sits apart from the code that makes the estimate.

I'm moving the check into `perceive`, which now takes the map as a `const LevelMap&`. The header declaration has to change to match. It tests the carried `position` (the flat 2D point) against `flat(seen.self.seenPosition)` before anything is written. The carried-forward values are only written when the map isn't built yet or the way is clear. Otherwise `seen.self` keeps whatever the glance held. I need to check that this is in fact the last-seen position and velocity, so the result matches the old reset to `seenPosition`/`seenVelocity`. With that done, `steer` can hold `seen` as const. A test should place a cube moving toward a wall's side with a reaction delay and check that the perceived position stays at the last sighting. It should also check that on an unbuilt map the estimate is still carried forward.